When the synth is told to release everything, notes can keep ringing if a sustain or similar pedal was held on a channel when the release came. After a release-all, no note should still be sounding because of a held pedal.

Right now ReleaseAll just calls fluid_synth_all_notes_off on every channel (-1). That sends note-offs, but FluidSynth honours pedal state. So a note that was held down under sustain (CC 64) or sostenuto (CC 66) moves into a sustained state and keeps sounding. Sounding() then probably keeps reporting active voices. The fix is to put the pedals up before the notes-off. For each of the 16 channels I send CC 64, 66 and 67 with value 0 through fluid_synth_cc, and then call all_notes_off as before. The soft pedal (67) does not hold notes, but it is cleaner to leave it up too.

I could instead use fluid_synth_all_sounds_off, but that cuts voices off at once with no release tail. I would rather keep the natural release. Resetting every controller is also heavier than this needs, though it would keep volume and pan. A test should press sustain, play a note, call ReleaseAll, render past the release time, and check that Sounding() returns false.